The golden comparisons of captured stdout in the eglcao self-consistent and read-charge tests, and in the tesk single-point run, break whenever the transport driver prints its wall-clock "Computation time:" report, because that time changes on every run. The stdout goldens should compare everything except that run time, so the tests stay deterministic while still checking the rest of the output.

Right now the eglcao tests pass scc.out and nscc.out straight to expect_golden_numeric against the scc_stdout.txt and readcharge_stdout.txt goldens. The tesk single-point test does the same with r.out. Once the transport stage runs, stdout carries a "Computation time: …" line with a wall-clock value. A numeric tolerance of rel/abs cannot absorb that, since the time can differ by any amount between runs. Loosening tolerances or dropping stdout checks would both lose real coverage. I'll add a small helper to testing_support, declared next to expect_golden_numeric. It replaces the rest of every line after the "Computation time: " key with "<time>". I'll wrap the captured stdout in it at each call site.

For edge cases, the helper has to handle several occurrences. It also has to handle a report on the last line with no trailing newline, where the replacement runs to the end of the string. The search should restart after each match. Text without the key comes back unchanged. The tesk fixture also needs Jq.dat copied, and the shared mode-file writer now emits Jq.dat and MODES.DEF, because the transport stage reads them. The goldens then have to be regenerated with "<time>" in place.